The backup commands are published as a bare extern array plus a separate count, `kBackupCommands` and `kBackupCommandCount`, declared in the backup header. Every other command table is moving to one shared way of exposing commands, declared in a shared commands header. Backup should follow that form so dispatch code stops pairing an array with a length by hand.

Today the backup file defines `kBackupCommands` as a const array of `CommandEntry` and derives `kBackupCommandCount` with `std::size`. The header exports both as externs and includes `<cstddef>` only for `size_t`. Every caller has to keep the array and the count in step, and the backup header exposes table details that belong with the other command tables.

I'll replace the pair with `backup_commands()`, which returns a `CommandTable` built from a function-local `static constexpr` array. It is declared in `src/commands/table.hpp`, alongside the camera table, which is moving to the same pattern. Holding the array inside the function also avoids ordering trouble between static initialisers in different files. The backup header then drops the externs and `<cstddef>`, moves its include to `src/dispatch/dispatch.hpp`, and gets a comment pointing readers to table.hpp. Whatever code iterated `kBackupCommands` with the count still needs a look, and probably has to switch to the new function. A test should check that all five names, from backup_preview through backup_clear, still dispatch to the right handlers.